When `vek_File_DC9DecryptOrEncryptImageFile` is given a FIR count below 1, the rejection does not map to a documented return code the way the other failures do. Callers should get a distinct result for a wrong FIR count, -1, so they can tell it apart from key, string, I/O and size errors.

The exported function builds a D object from the file name and firCount and runs DecryptOrEncryptImageFile. It turns each known exception into a short code through a list of On<...>{code} handlers. Key and string-length errors give -2, string type errors give -3, I/O gives -4, memory gives -5, an existing target gives -6, and size or modulo errors give -7. The class now documents xWrongFIRNumber, raised for a FIR count below 1 and checked after xWrongKeyLength and xWrongCryptMode. But no handler names it, so that exception would fall outside the mapped codes. I add On<D::xWrongFIRNumber>{-1} next to the existing handlers rather than folding it into one of the existing groups: an invalid count is a caller argument problem, different from a bad key or bad file data, and -1 is not yet used by any handler here.

Other exported wrappers that take firCount probably need the same mapping, and I still have to check them. A test should call the function with firCount 0 and with a negative count and expect -1. It should also confirm that a wrong key length still gives -2, since that check comes first.